The two self-collision scrubbing routines, update_scrub_wdot_PAH_growth_slfclsn_impl and its lumped twin, are near-identical copies. Each walks the precursors, subtracts the molecules taken by inception and condensation from scrub_wdot, and credits H for condensation. The two differ only in how each per-precursor rate is formed. Because of this, a change to the row logic or to the enable conditions must be made twice, and the copies can drift. I want one shared body for that scrubbing, with each variant supplying only its own rates. The numbers written to scrub_wdot must stay exactly as they are now.

At present, update_scrub_wdot_PAH_growth_slfclsn_impl does two things. When inception_enabled is set, it adds −(w_inc[i]·4/1000) to each precursor's row of scrub_wdot. When growth_enabled and growth_PAH_adsorption_enabled are both set, it adds −(w_cond[i]·2/1000) to the precursor row and +(w_cond[i]·2/1000) to H_index. The lumped version has the same structure. In it, w_inc[i]·4 becomes w_lumpinc·4·dimer_weight[i] and w_cond[i]·2 becomes w_lumpcond·2·dimer_weight[i]. Apart from that, the conditions, the kmol conversion by dividing by 1000, and the one H per condensed molecule are written out twice.

I will pull the shared body into a file-local template in an anonymous namespace, named scrub_self_collision_rows. It takes the model and two callables. The first gives the number of precursor molecules incepted for precursor i. The second gives the number condensed. The helper applies the flags, the division by 1000 and the H credit. Each impl then becomes a single call with two lambdas capturing this. One lambda holds the ×4 factor and the other the ×2. I am keeping those factors inside the lambdas rather than passing a factor and a weight array. The plain variant has no weight array, and a per-index callable covers both variants without extra parameters. This matches the callable style the other files use, such as for_each_pair and sum_of_elements. Since the helper is a free function, it reaches members through m. These are PAH_indices, inception_enabled, scrub_wdot, growth_enabled, growth_PAH_adsorption_enabled and H_index. They probably need to be accessible from a non-member, and I still need to check that.

I must keep floating-point order intact. Before, the code computed w_inc·4/1000, and now it computes (w_inc·4)/1000. These are the same left-to-right evaluation. The lumped expressions also keep their order: the product of w_lumpinc, 4 and the weight, then the division. Each block still opens its own bind::Items on scrub_wdot, just as before. The condensed callable is now evaluated twice per index, once for the precursor row and once for the H row. The old code also computed the expression twice, so nothing changes for pure element reads. If the PAH_indices list is empty, neither loop runs, as before.

No other routine needs to change for this file. The neighbouring refactors of the irreversible-dimer scrubbing and the pair loops follow the same idea, but they are separate.

A test should pin the scrub_wdot output for both the plain and the lumped variant. It should cover every combination of inception_enabled, growth_enabled and growth_PAH_adsorption_enabled. Ideally it compares bit-for-bit against values recorded from the current code. It should also check that the H_index row receives exactly the sum of the condensed terms, and that nothing is written when the flags are off.